The answer check now compares the typed formula with the reference at only one point, the step's own values. A wrong formula can pass by coincidence, for example when a missing or wrongly signed term is zero at that point. In the exam this hides real mistakes. An answer should count as equal only if it also agrees at further random points of the step's variables. Separately, the new hint box that appears over an exercise window must not count as the user leaving the program's windows.

Today `checkAnswer` loads the reference with `SetEquation`, calls `Compare` against the table, and maps the engine's verdict string straight to a `Verdict`. An equal verdict rests on one evaluation point. If a term such as R!B@*sin(~a) vanishes there because R!B is 0, a sign error in that term goes unnoticed. Changing the step's data would alter the question. So I keep the single comparison as the first filter. When it says equal, I confirm the typed text at more points drawn from a `PointGenerator` over the step's random variable names, using `confirmAtMorePoints` from the tutoring code on `equation.Root()`. If the root is null I leave the equal verdict as it is. A failed confirmation returns `NotEqual`, so the callers count it as a wrong answer, including the exam's wrong count. Because the signature grows, the header declaration and its comment have to follow, and so does every caller. The callers still need a look to see where they get the names and the generator.

`activationLeavesProgramWindows` treats an active `QMessageBox` as the activation leaving the program's windows. The hint box is a box of the same kind, so both the active-window check and the modal check must accept `HintBox` as well. Tests should pin these down: a sign-wrong answer with R!B set to 0 is rejected in tutor and exam mode, and showing and hiding a hint box keeps the step.